When the desktop session ends while Velunta is recording, the SIGTERM quit throws the recording away. Nothing is saved, and no segments are kept in the temporary folder or the cache. Someone who logs out or shuts down in the middle of a capture loses all of it. The wanted behaviour is that ending the session keeps what was recorded so far and offers it back as a recovered recording the next time Velunta starts, the same way it already does after a hard kill.

Right now the end-to-end test QuittingWhileRecordingLeavesNothing pins down the current behaviour. After SIGTERM and a clean exit with code 0, it expects the save folder, the temp folder and the cache's "*Velunta-*" folders all to be empty. Recovery already works after kill -9, because the segment folder with its lock is left behind by accident. So the simplest route is to make an orderly quit do the same thing on purpose. The recorder closes the open segment properly (no cut-off mp4), skips the stop that would join and deliver the file, and leaves the folder with its lock. The controller then needs a quit path that ends the recording for recovery rather than stopping it. While it is finishing, it must ignore other requests such as a toggle. It should show no toast and save no file. Other ways to do this, such as finishing the save during shutdown, could run past the time the session gives a process to exit, and a stop path is not guaranteed to complete then.

Leaving folders on purpose means a crash can also leave half-made ones: empty, or holding only the lock, or a lock still being written through its temporary file. Those need cleaning, but only when they are old enough, so that a folder another Velunta is creating right now is left alone. Anything else in a folder, including a user's file, must keep the folder untouched. This test should pin down that exactly one folder remains and that it holds only "dono.lock" and "trecho-0.mp4". The temp folder must stay empty.